Sending a program to a machine is slow and heavy on the CPU at higher baud rates. The engine hands the port one byte at a time, each with its own system call, and it probably passes through the event loop for every byte. The engine is also tied to the user-interface thread, and the serial-port classes sit in the same header as the engine.

On a port that a served machine holds open between commands, bytes that arrive after one command ends are lost before the next receive starts. That can be the first bytes of the next program.

What is wanted:
- Faster sends that still stop promptly on Cancel.
- The window stays responsive during a transfer.
- Every byte is still announced to the log and the counters.
- Input that arrives between commands is kept for the next receive.

Today SendByte is the engine's only way to write. It hands one byte to WriteToLine, which calls TComPort::WriteByte, and that costs one write to the handle per byte. m_room and m_roomLimit ration those bytes against OutputLimit, and WaitForRoom sleeps when the queue is full. The header comment says everything runs on the UI thread. TComPort, the settings enums, TComSettings and TQtComPort all live in this header. At 115200 baud this means thousands of round trips a second, and the engine can only keep up by giving the event loop a turn between bytes. I want the engine to hand the port runs of bytes in one call and to pump on a clock instead of on every byte.

First I move the port abstraction into its own header, RSComPort.h. The QSerialPort implementation becomes TLocalComPort in a separate file, with a WriteBytes override next to WriteByte. The engine then includes only the port interface and loses the QSerialPort, memory and DeviceLock includes. DeviceGroup already uses getgrgid_r, and the comment beside it now explains why: ports on different machines' threads may ask at the same time. So the header comment changes to say the engine's thread, not the UI thread.

SendBytes(data, size, isCode) becomes the single way to write, and SendByte becomes a one-byte wrapper around it. Two rules constrain the design:
- Each byte's event must still fire just before that byte goes to the port, so Announce raises events one per byte.
- Announce stops at Stopped and returns how many bytes it announced, so no byte goes out unannounced.

The run I pass to WriteToLine is limited by the room left under OutputLimit. That keeps the XOFF bound worked out in the port comments intact. I considered writing the whole buffer and letting the port queue it, but that would break both the bound and a prompt Cancel.

A second limit, m_runCap, starts at one byte after each open and doubles after every run the line takes whole. That way a device that chokes on bursts is probed gently. Pumping moves to PumpIfDue, which pumps once PumpIntervalNs (2 ms) has passed since the last pump, timed with a QElapsedTimer. The header spells out what may run during such a pump and what the caller must refuse while a procedure runs.

The received-data handler never pumps and must not write synchronously in the middle of a read. So a control code announced there goes into m_rxReplies and is written when the handler ends.

For a held port, bytes that arrive while no command watches or stores them go through KeepIdleByte into m_idleInput, capped at MaxIdleInput (1 MiB). The next receive consumes them first. m_sending tells apart a send, or its wait for the request code, from the idle state, so that bytes meant for the watcher are not kept as idle input. The comment on HoldsPort changes to say that the open keeps this input too.

Other code still needs a look:
- Every place that constructed TQtComPort.
- The RSNamedPort include that now replaces RSNetPort and RSPortName in the engine's source.
- Any test port, which should override WriteBytes or fall back sensibly to WriteByte.

Tests should pin down the following:
- A Stopped set partway through a run stops both the announcements and the writes at the same byte, and the count returned matches.
- Runs never exceed the room under OutputLimit, and the XOFF bound still holds.
- The run cap starts at one after open and grows only on whole runs.
- Replies made inside the received-data handler go out after it, in order.
- Idle input survives to the next receive and is capped at 1 MiB.
- A long send still lets a Cancel through within about the pump interval.